Every exported file today is saved readable by group and others. Some club exports, such as member data with IBAN and account numbers, hold bank data, and those files should be readable only by the user who wrote them. The user should also be told where such a file went. Ordinary exports should keep today's permissions, and a failed export must still leave no half-written file behind.

Right now `writeFileAtomically` writes into a temporary file in the target folder. Before renaming that file over the target, it always calls `QFile::setPermissions` with owner read/write plus group and other read. Because `rename()` puts the temporary file in place of the target, the finished file takes on whatever mode the temporary file had. So the mode is decided at this single point, and `exportToFile` has no way to ask for anything narrower. I could chmod the file after `exportToFile` returns in the bank-data callers, but then the file would appear under its final name briefly open to others. That approach also scatters the rule across callers.

Instead I give `writeFileAtomically` and `exportToFile` an access choice that defaults to shared, so existing callers keep their behaviour. For owner-only I set just ReadOwner|WriteOwner on the temporary file before the rename. The temporary file probably starts out owner-only anyway, so a shared file opens to others only once it is complete. Overwriting an existing, wider-open file should still end up owner-only, because the rename replaces it with the temporary file. On Windows, `setPermissions` probably does little, which needs a look.

The spreadsheet export path has to pass the choice through and inform the user. A test should check three things: an owner-only export yields exactly owner read/write, a shared export keeps group and other read, and overwriting an existing shared file with an owner-only export leaves it owner-only.